The camera readout panel shows the latency from a plain data field. Measuring latency and editing it with the manual slider now update the calibration state instead. The panel should show the latency that calibration holds, so the "Latency N ms" line matches the value actually in use.

In ToolPanels::CameraReadout, both branches print data.camera.cameraLatencyMs. One branch is for when flow.latencyMeasured is set and also prints the measured value with its uncertainty. The other says "not measured". The rest of the panels are moving their camera state behind the calibration object: tangents and distortion come from calibration.Camera(), and the attached device is set with SetAttachedDevice. The tests also expect latency to be read and set through the calibration engine, through LatencyMs() and SetLatency. If this readout kept reading the old field, it could fall out of step with the stored value and show a stale number. The fix is to read calibration.LatencyMs() in both branches and keep the format strings exactly as they are.

The closed-loop latency test searches the UI text for "Latency " followed by calibration->LatencyMs() and " ms (measured". That pins both the value and the wording. The refusal test expects latency to stay 0 and flow.latencyMeasured to stay false, so the "not measured" branch should print 0.